The direct and telephone links only keep their serial port as a COM number in the settings file. A device that has no COM number, such as /dev/ttyUSB0 on Linux, is chosen in the program but forgotten at exit, so the user has to pick it again every start. Both links should remember the full device name across restarts. Older settings files that lack it must keep working as before, falling back to the COM number. Saving should not add anything to files whose users never picked such a device.

Right now Read_Ini and Write_Ini carry each link's settings through read_link and write_link plus a few extra keys for the telephone link. Only the numeric COMPort goes into the file. Write_Ini keeps a shadow copy, Conn_Settings_Shadow, and writes a section only when the live settings differ from it. It copies into the shadow only after ini.Save() succeeds, so a failed write is retried later. The port device name probably lives in Link_Port_Name, indexed 0 for the direct link and 1 for the telephone link. It is outside Link_Par, so same_link and same_fon_keys never see a change to it, and nothing reads it from or writes it to the file. That is why a device like /dev/ttyUSB0 is lost.

I will store it as a separate "PortName" key in the DIR and FON sections. I will not widen Link_Par, because same_link compares the whole struct with memcmp and the struct is probably shared with other code, so changing its layout has wider effects than I want. Since the name sits outside the struct, it needs its own shadow, g_port_name_shadow[2]. The dirty flags for dir and fon become "struct differs or name differs from its shadow". The name's shadow is updated in the same post-Save block as the struct shadow, so it follows the same retry rule.

On reading, I decode the bytes with Cp1251_To_Unicode, since the file is cp1251 like the rest, and trim them. I set both Link_Port_Name and the shadow, so a file that was just read is not dirty. I clear any name longer than 255 characters instead of keeping garbage. A missing key reads as an empty QByteArray and gives an empty name. The serial code presumably then falls back to "COM%d" built from COMPort; I still need to check that fallback where the port is opened. On writing, I emit the key only when the current name or its shadow is non-empty. Files that never had a name stay without the key. A name that is cleared by the user still gets written as an empty value, so the file does not keep the old device.

The edge case I want right is a change to only the name, with COMPort and the rest untouched. The struct comparison says clean, so the name comparison is what makes the section dirty. Then write_link rewrites the whole section along with the new key, which is harmless. Cleanly, write_port_name runs inside the existing if (dir) and if (fon) blocks, next to write_link.

Elsewhere, Codepage.h must be included here. The main window now calls Save_Settings_Files directly, replacing the old hook, so Write_Ini is reached at exit. I should make sure whatever sets Link_Port_Name from the connection dialog runs before that point.

Tests should pin down these cases:
- A PortName of /dev/ttyUSB0 written and read back for both links.
- A file without the key reads as empty, and a later save leaves the key absent.
- Changing only the name causes a write.
- A name over 255 characters reads as empty.
- A non-ASCII name survives the cp1251 round trip.
- When Save fails, the shadow is left unchanged, so the next Write_Ini tries again.